The test helper that copies the bundled parameter file with one line overridden handles only a single key. The watchdog tests need two overrides, damping_kd and command_timeout_periods, so they chain a call to that helper with their own hand-written loop that rewrites the timeout line and writes a second temp file. That duplicates the file-rewriting logic and skips the missing-key check for the second key. The helper should accept several key/value overrides in one call, and it should flag every key it cannot find.

Today paramsWith reads params.info line by line. It replaces the one line that starts with the key followed by a space, and it copies every other line unchanged. It expects that a replacement happened, then writes the result under TempDir with the tag in the name. The watchdog test's paramsWithDamping wraps that output in a second read–rewrite–write pass for "  command_timeout_periods". That pass has no check that the line exists, so a renamed key would silently fall back to the default timeout.

I'll give paramsWith a vector of key/value pairs. Each line is matched against the keys in order. The first match writes "key value" and marks that index replaced. A line that matches nothing is copied as is. At the end every unreplaced key gets its own EXPECT_TRUE failure naming it. I'll keep the single-key signature as a thin overload that forwards a one-element list, so existing callers don't change. I need `<utility>` for std::pair. A map is not worth it here, because the keys carry leading indentation and order matters.

There is one edge case. If one key is a prefix of another plus a space it could match the wrong line, but only the first matching key writes, and the trailing space in the prefix test already keeps that unlikely. paramsWithDamping then collapses to a single call with both pairs. Its local loop and the `<fstream>`/`<sstream>` includes in that file can go. The watchdog tests themselves do not pin the behaviour down: they can still pass if the timeout override does not take effect.